When the decode command reads a JFIF file whose horizontal and vertical densities differ in dots per inch, it reports only one resolution, because the host keeps a single value. Both densities should be shown as "X,Y" in that case. The hint for an undecodable file should also use the right article: "an arithmetic-coded …", not "a arithmetic-coded …". Users need both figures, and the message should read correctly.

Today DecodeHint builds its message as " (a " + FrameKind(...) + …". That reads wrongly for any kind that starts with a vowel. I'm adding a small WithArticle helper that picks "an" when the first character is a lowercase vowel. The FrameKind names look like lowercase words ("baseline", "progressive"), so a check of the first letter is enough. For the resolution, the host hands back one dpi figure, so the only source for the second density is the JFIF APP0 segment itself. WalkJpeg summarises the segments, but it probably doesn't keep their payload bytes. Rather than widen that summary, I'll write a short dedicated scan over the head bytes the command has already read. The input may be a pipe, so it can't reopen the file.

The scan checks for SOI, then walks the marker segments. It skips 0xFF fill bytes and stops at a frame marker, SOS or a standalone marker, or when a length is below 2. A segment that runs past the buffer gets an empty payload, so the Has(0, 12) check fails and the scan moves on without reading out of range. It matches "JFIF" together with its terminating zero, then reads units, X and Y. The command shows "X,Y" only when units is 1 (dots per inch) and X differs from Y. Otherwise it falls back to FormatDpi. Tests should pin these cases: unequal dpi densities print both values, while equal densities, units 0 or 2, and files with no JFIF segment print the single value. A truncated header must not crash the scan. The hint should read "an …" for a kind that starts with a vowel.